The file list in the browser cannot take part in drag and drop. Its rows cannot be dragged onto the folder tree to move them, or out to other programs as files. Dropping an item from another program onto the list does nothing. Ctrl+Z does not undo anything either. Users expect to drag files in and out, as they do in any file browser, and to undo a move by accident. The list should support all of this.

Today the file list only offers selection by row or by one key. It has no way to report which keys are selected, to drop rows whose files have gone, or to recount its status text after outside changes. Its view ignores drags and Ctrl+Z. So the view has to hand the start of a drag to FileList, since FileList knows the paths and the tree. The view also has to emit a signal when Ctrl+Z is pressed, and another for dropped outside paths. The view's filter accepts only a single item from another program, so pathsDropped is meant to show that item's folder. I relay these as FileList signals instead of handling them in the view, so that the owner decides what happens.

After an outside program moves the items, the rows whose items no longer exist on disk must be removed. Removing every dragged row would be wrong, because a copy leaves the files in place. removeGoneRows therefore checks each key against the disk, and the status text follows. An undo or a make-folder action needs to restore a selection by key, and keys that are missing should be skipped. I also add a row for a newly made folder at the end, unsorted, and refuse a key that is already listed.

There is a performance issue in selectedRows. With every other row selected in a long list, asking the model row by row gets slow. I read the selection range by range and remove duplicates. Tests should pin down that selectedKeys comes back in list order, that selectKeys leaves the selection alone when no key matches, and that only the rows of gone files are removed.